In a grouped run, the value-keeping statistics store every value of every group in memory, so a large input can use up all the memory there is. We want a memory limit: once it is passed, the kept values go out to a temporary file, and the reports stay the same.

Today the grouped sink feeds each staged value into its group's chain through tally_feed_chained. It calls that for every request whose chain index is non-negative, and nothing ever bounds how much the chains together hold. The ungrouped path gets its own spill in tally_values_full. The grouped chains live in a shared arena, so they need their own limit. I give the sink a count of the values the chains may still take, plus a callback and an owner pointer. The sink stays generic and does not need to know about grouped_t. After each chained feed I decrement the count. When it reaches zero I call the callback, which writes every chain out as a sorted-key run, clears the arena and resets the count.

The default count is all ones, so with no callback set the decrement can never plausibly reach zero. The branch is marked unlikely to keep the hot loop cheap. The direct spilled-listing path must stay as it is. Merges of parts also have to charge the limit. A test should pin a small memory limit on a grouped run and check that the report matches the one from an unlimited run.